The sequencer's shown transport flips back when the audio thread hasn't yet taken a play or stop press, and a count-in can get cancelled. A stop whose report was dropped after the queue filled must still reach the model. Fix both.

Today `followPlayer` reads the reports and then compares the model's `playing` against `player->isPlaying()`. When they differ, it makes up a started or stopped report from the flags. That fallback exists for dropped reports, but it runs on every tick. With large host blocks, several timer ticks can pass between `startSequencer` and the block that runs `takeCommands`. During those ticks the flags still show the old transport, so the model gets flipped back right after the press, and a count-in is probably cancelled the same way. I only want the flags trusted when reports were actually lost, and only once nothing I sent is still waiting.

So I'll have the player count dropped reports in `report` and count commands taken, publishing both at the end of `publishFlags` with a release store. On the message side it counts `commandsSent` in `send`. The model remembers `reportsDroppedSeen` and consults the flags only when the drop count moved and `hasCommandsWaiting` is false. It updates the seen count only in that case, so a drop that happens while a command is pending is still handled on a later tick. Tests should cover two cases. First, press play or stop, tick a few times before rendering, and check that the model holds its state. Second, starve the reports past the queue, stop, and check that a single tick shows stopped.